Isolux diagrams have two shortcomings. When a narrow beam is shown on a large side, the innermost lines lie too close together for a label, so they are drawn with no level at all. The reader cannot tell which line is 50 lx and which is 100 lx. Also, the diagram's numbers (the side scale, the mounting height and the line levels) do not follow the language of the output, so German and French sheets show a point where a decimal comma is expected. Every level should be readable somewhere on the diagram, and every number should use the language's decimal separator.

Today `PlaceLabels` walks every iso line and tries to place boxes at least a fixed fraction of the area in size, or larger if the text needs it. A line whose neighbours sit closer than that gets none, and the comment says outright that a smaller side is the remedy. Nothing on the sheet then tells the reader what those lines mean. `Metres` and `LevelText` call `FormatFixed` with no separator, so the output probably always gets a point. Meanwhile the cone diagram already picks the separator from the language file.

For the separator, I want one rule across the diagrams. `LanguageDecimalSeparator` lives in the cone code, so I move it somewhere shared and leave the cone's callers unchanged. Its definition leaves the cone file, and it needs a declaration in a common header; probably the string utilities, though I still have to check where it lands. In `DrawIsolux` I read the separator once from `languageFile` and thread it through `Metres`, `LevelText`, `DrawScales`, the parameter line and `PlaceLabels`. The datasheet follows the same idea for its own numbers, taking the separator from its options instead of the platform locale.

For the labels, I could shrink the type for the whole diagram, or pick a smaller side automatically. Either would change diagrams that look fine today. Instead I keep the first pass as it is and add a second, `compact` pass. It runs with the font dropped to 6·base and skips lines that already have a label, so their placed boxes stay put. Each remaining line gets a box just as large as its text, with a quarter-space margin instead of the generous minimum. Before that pass I record which lines were unlabelled, because the drawing loop must later draw those in the small font and the rest at 8·base. Setting the font per line in that loop replaces the single size used before.

Some lines will still fit no label even then. Their levels go into a legend: "E (lx):" followed by the levels in ascending order. It wraps within a third of the area's width, and the first row always takes at least one level so it never holds the caption alone. A level counts as labelled if any line of that level carries a label. Several closed lines can share one level, and I do not want a level listed when one of its lines already shows it. The levels are also deduplicated. The legend goes in the first of the four inset corners that no line crosses and that no placed label overlaps. If every corner is busy, it falls back to the top-left one. It is drawn on a white rectangle before the labels, in 7·base type.

To find a free corner I need a test for whether any line runs through a box. `SegmentHitsBox` already does the segment part, so a small `AnyLineIn` loop over every line's screen points is enough. The comment on `PlaceLabels` also has to stop promising that tight lines stay unlabelled.

Tests should render an isolux with the German language file and check that the scale, height and level texts carry a comma, while English keeps a point. A narrow beam on a large side should show every computed level either as a label or in the legend, with no level listed in the legend that also appears as a label. The legend box should not cross a line whenever a free corner exists, and a moderate case with no crowding should draw no legend at all.